A thread that waits on a KrMutex, gets it once the owner unlocks, then unlocks and deletes it must not break the former owner, which may still be inside Unlock. Today that pattern can touch a freed handle. It should be safe, and a repeated test should cover it.

In MutexLock and MutexUnlock I bind `core` as a const reference to `(*handle)->core`, so every use of `core` reads through the handle. A waiter in MutexLock that blocks on `core->mutex` can be woken after the owner's handle is gone. MutexUnlock is worse: after `pthread_mutex_unlock(&core->mutex)` the waiter can take the lock, unlock, and delete the KrMutex. The owner then searches its held list with `std::find(..., core)` through a reference into freed memory. In MutexLock I copy the shared_ptr so the waiter keeps the core alive itself. In MutexUnlock I take a raw `MutexCore*` before releasing, because the owner's held list still holds a reference until `erase`. I match by `get()` with find_if. The erase may free the core, so nothing may touch it afterwards.

The test repeats many rounds. The main thread locks the mutex. A waiter blocks with `Lock(-1)`, then unlocks and calls `mutex.reset()` while the main thread may still be inside Unlock. Unlock should still return GS_OK. The race window is narrow, so repetition, or a sanitizer run, is what catches it.